The board header defines the list-mark counter helper inline, so it pulls in <algorithm> and <iterator> for a rarely taken wraparound path. Every file that includes the board header pays that compile-time cost. Keep the header lean while leaving the marking behaviour exactly as it is.

Right now Board::nextListMark is written inline in the header. It increments lastListMark, and when the counter wraps to 0 it clears listMarks with std::fill over std::begin/std::end and restarts at 1. That is the only reason the header includes <algorithm> and <iterator>, and it is on a hot path only in the common branch. I'll turn it into a plain private member declaration and move the body into the board's source file. That file already includes <algorithm>, so the only new include there is <iterator>. I could mark it inline in the source file instead, but it is called from member functions in that file, so an out-of-line definition costs little.

The semantics must not change. After a wrap no cell may still hold the fresh mark, and the returned mark is never 0. Before dropping the two includes I still need to check that nothing else in the header uses std:: algorithms or iterators. A test should force lastListMark to its maximum value and then confirm that the next call returns 1 and that listMarks is all zero afterwards.